When another process holds the settings store locked, a write correctly fails with EBUSY and never treats the store as damaged. Nothing checks how long the writer waits before it gives up, though. It has to wait longer than the longest wait for another writer seen on a loaded machine (3.6 s), or it fails needlessly. It must also not wait so long that the player thinks the game has hung. That window should be pinned down.

The test ALongLockFailsTheWriteButIsNeverTakenForDamage opens the store file directly with sqlite3 and holds a BEGIN EXCLUSIVE transaction. It then calls SetValueText and expects 0 with errno set to EBUSY. Afterwards it checks that the folder still holds only current_user.db, so nothing was moved aside as damaged. That covers the outcome but not the timing. A writer that gives up immediately passes, and so does one that waits minutes. The wait is the real user-facing behaviour. On a loaded machine another writer has been measured holding the lock for up to 3.6 s, so a shorter timeout would fail ordinary writes. A very long timeout freezes the game.

I'll time the SetValueText call with std::chrono::steady_clock, which is monotonic and unaffected by wall-clock changes. I'll assert the wait is at least 5000 ms, which leaves margin above 3.6 s, and at most 30 s as a generous upper bound that still catches a hang. Only the call itself is timed, not the sqlite setup. A comment above the test records why these bounds exist. The writer's actual busy timeout probably needs to be set to match, somewhere between those bounds. That still needs a look in the store code, since this test alone doesn't fix it. The test now takes at least five seconds, which is acceptable for pinning this down.